The matrix reader parses its rows one line at a time on a single thread, even when the read asks for several threads. Only link-list input is parsed in parallel today. Large matrix files should also be parsed on several threads, giving the same result as a single-threaded read: the same pairs, in row order. The threads option should then apply to both formats.

Today the link-list reader has two private helpers. One, `linesIn`, counts the lines in a run. The other, the method `cut`, splits a run at line ends into up to one part per thread, working from `parts_.size()` and `partBytes_`. A run too short to pay for threads stays whole. The matrix reader needs the same two operations. It cuts each run into parts and works out each part's first row by counting the lines of the parts before it. So I am moving both helpers into the text-file source next to `countLineFeeds`, declaring them in its header, and having the link-list reader's `cut` just forward to `cutAtLineEnds`. The alternative is to copy the logic into the matrix reader, which would let the two copies drift apart.

Once the code is shared, I am also guarding the division with `std::max<size_t>(partBytes, 1)`. That way a caller passing zero does not divide by zero. It only changes behaviour for a `partBytes` of 0. Edge cases to keep in mind: an empty run gives zero lines; a final line with no line feed counts as one; cut points never move backward; and when no line feed remains, the part runs to the end. Tests should check that the matrix reader gives the same pairs and matrix with one thread and with many, using a small `partBytes`, and with or without a trailing line feed.